The CPU-usage measurement in the simulation test harness is too coarse. It counts CPU time in whole scheduler ticks, usually 10 ms, so short runs or idle processes measure as zero or jump in large steps. The medians that tests compare then carry mostly noise. We need per-process CPU time with much finer resolution, summed over all threads, so that small differences in wake-up cost are visible.

Right now `cpuSeconds` reads `/proc/PID/stat`, takes utime and stime after the closing parenthesis of the process name, adds them, and divides by `sysconf(_SC_CLK_TCK)`. Those fields count in clock ticks, so the result only changes in tick-sized steps. If a process spends a few milliseconds on the CPU during a measurement window, the result is zero or one tick, and comparisons such as "one fewer wake-up per packet" from the socket flush cannot be seen. The kernel also reports per-thread run time in nanoseconds in `/proc/PID/task/TID/schedstat`, as the first space-separated field.

I plan to list the `task` directory with `QDir` and sum the first schedstat field of each thread, converted to seconds. Schedstat is per thread, so the sum is needed to match the process-wide total that stat gave. Threads can exit between listing and opening, so a failed open is simply skipped. Behaviour changes for a missing process: the old code returned -1 and the new code returns 0, so I should probably check the callers. A test should confirm that a busy loop of a few milliseconds gives a non-zero, roughly matching value.